Pens and brushes are created and deleted on every drawing call, and each handle check pays for a hash-set lookup. Creating and deleting an object also means inserting into and erasing from that set. On top of that, only a few freed objects per size are kept for reuse, and sanitizer builds skip reuse entirely. I want the live-object check and object creation and deletion to be cheap and steady however many objects a program churns through. Sanitizer builds should run the same memory path and still catch use of a deleted object.

Today every live GDI object is tracked in a HandleSet returned by registry(). register_object inserts the raw pointer, object_from_handle asks contains(h), and DeleteObject erases before deleting. Object memory comes from a separate free list with one vector per 16-byte size class. When a class already holds 64 blocks, anything more freed goes back to the global heap. Under AddressSanitizer kRecycle is false, so every object is a plain heap allocation. A program that makes a pen and a brush per call therefore pays for a hash insert, a hash erase and several hash lookups per object. Once it outruns the 64-block cap, it also pays for heap traffic.

The two structures track the same thing, which objects exist and where their memory is, so I can merge them. I'll use a pool of fixed-size slots grouped into chunks of kChunkSlots (1024), each chunk with a parallel array of live flags. A handle is live when it is exactly the start of a slot and that slot's flag is set. The check subtracts the chunk base as an unsigned value, so addresses below the base wrap around and fail the same `offset < kChunkSlots * kSlotSize` test as addresses above the end. It then checks that the offset is a multiple of the slot size and loads one bool. It never dereferences the handle, so a garbage or stale value is only compared, never read. Chunks are added when the free list runs dry and are never returned, so the free list has no cap. Lookup loops over the chunks, which is linear in their number, but the count stays small for realistic programs.

A single slot size only works if every object type fits. I'll put kObjectSlotSize (128) in objects.h beside the types, with a static_assert over Pen, Brush, Font and Bitmap, so a type that grows breaks the build rather than memory. Object::operator new still checks size and throws std::bad_alloc as a backstop, for example for a future subclass that the assert misses. Slot is declared alignas(kSlotSize), so slot starts stay at exact multiples from the chunk base. The over-aligned array new needs C++17 aligned allocation, which I should confirm the build uses.

For sanitizer builds I'll keep the pool and poison instead of bypassing it. Slots are poisoned when a chunk is created and on release, and unpoisoned on allocate, so touching a deleted object still trips ASan. The pool, like the old registry and free list, is leaked on purpose so that objects deleted during exit still find it.

Edge cases: register_object and DeleteObject dereference live_flag's result without a null check. That holds only if every Object is allocated through the class operator new, which I should confirm for the stock objects. A null handle falls outside every chunk and yields nullptr, so it is rejected. A handle to a deleted object whose slot has been handed out again reads as live. The old set behaved the same way when the heap or free list reused an address. The gdi/handles.h include goes away here, but it probably still has other users, which needs a look.

Tests should create and delete well over 1024 pens to force a second chunk and check that handles from both chunks resolve. They should check that a deleted handle fails object_from_handle and that DeleteObject on it returns FALSE, and that pointers into the middle of a slot, just past a chunk and null are all rejected. Stock objects must still return TRUE without being freed, and a selected object must still refuse deletion. An ASan build should report a read through a deleted object.